The material tests carry their own copies of small helpers: maximum absolute entry of a matrix, maximum difference between two matrices, and a componentwise near-equality check for vectors. Other test files duplicate similar scaffolding. Several plastic tests also repeat the same threshold settings at their start. This makes the tests noisy and lets the helpers drift apart between files. The material tests should use the shared test helpers, and the yield-threshold convention, under which f = 0 counts as yielding, should be set once for every test in the fixture. The checks themselves should stay as they are.

Right now the material test file defines maxbetrag and maxabweichung over MatR at file scope, along with erwarte_nahe for VekR. The three plastic tests, PlasticBelowOnAndAboveTheYieldSurface, UndeterminedFlowDirection and PlasticConsistentTangentMatchesDifferencedStress, each begin by setting mpm.stw.schranke_normeps to 2.220446E-12 and mpm.stw.schranke_fliessbed to -2.220446049250313e-12. The other test files are moving their shared helpers into testhilfe.h under a namespace th, so this file should do the same: add using namespace th and drop its local matrix helpers. The local gleich, which calls maxabweichung, stays and will probably pick up the shared one. I still need to check that the shared maxabweichung has the same signature and semantics, an exact maximum absolute difference over all entries. If it doesn't, gleich would change meaning without any warning.

I will not keep erwarte_nahe by moving it into the shared header. It had a single caller, the stress check with eps_p. An inline loop over the three components with EXPECT_NEAR at 1e-15, streaming the index, says the same thing. I also need to be sure no other test in this file calls erwarte_nahe before I delete it.

For the thresholds, the cleanest place is the fixture constructor. It is the counterpart to the destructor that already restores the plane state through TDimensionen::setzen. GoogleTest builds a new fixture for each TEST_F, so every test gets a fresh Tmpm with the setting applied. I will set only schranke_fliessbed to the slightly negative bound, with a comment that f = 0 counts as yielding. That is the convention the yield-surface test depends on when it checks a state exactly on the surface.

schranke_normeps is the delicate part. If I stop setting it, those three tests fall back to whatever default Tmpm gives it. I need to confirm that the default either equals 2.220446E-12 or does not change the outcome. The relevant paths are the undetermined flow direction, where the deviator norm is near zero, and the consistent-tangent comparison. If the default differs in a way that matters, the norm bound has to go into the constructor as well.

Applying the yield threshold to all tests in the fixture also reaches tests that never set it before, such as parameter lists and residual derivatives. Those are probably elastic, or the threshold makes no difference to them, but I should run the whole suite and check that nothing flips at the boundary. Setting the same value fixture-wide is reasonable because it is the convention the plastic tests already use.

The tests should keep pinning down the same things as before. Below, on and above the yield surface should give the expected elastic or plastic branch, with exactly zero on the surface counting as plastic. The stress of a plastic state should match the elastic part plus 0.2 times epst to within 1e-15 in every component. No console output should be produced. The undetermined-direction and tangent tests should behave exactly as they did with the per-test settings.